When the program is launched by its start command, the command's lock reaches it as an inherited descriptor. Any browser, mail client or opener the program starts also inherits that descriptor. If that process outlives the program, it keeps holding the lock, and the next start wrongly believes the program is still running. The program should keep its inherited descriptors for itself and pass none beyond the standard three to processes it starts.

Right now the ApplicationOrvalen constructor only forwards argc and argv to QApplication. Any descriptor the program inherited without close-on-exec therefore stays open in every child it launches. That includes the start command's lock, which only means "a start is running" while the program itself holds it. The fix can't be to close those descriptors, because the program has to keep the lock. So I will set FD_CLOEXEC on every descriptor above STDERR_FILENO, right at construction, before anything gets launched. I'll do this in a free function, GarderDescripteursPourSoi, declared with a comment explaining why it exists. Fixing each QProcess call separately would miss launches done by the desktop's opener and others, so flagging the descriptors once is the better approach.

To find the open descriptors I'll read /proc/self/fd. Entry names must parse fully as numbers, which excludes "." and "..". Reading the listing also opens one descriptor of its own, but flagging it does no harm. Where /proc isn't available, I'll fall back to flagging descriptors STDERR_FILENO+1 through 1023, since a start command passes low numbers. Setting the flag goes through F_GETFD, and a closed descriptor returns a negative value, which I skip. The test should open a lock file across the program's launch, make the program start an opener script that lists its own /proc fds, and check that the lock's number is absent while 2 is present. It should also check that the program itself still reports the descriptor open both before and after the launch.